The patcher reports misleading failures in three situations. If the restarted patcher cannot be started after a self-update, the user is told a patch file failed. If a file the patcher never wrote sits where it must put a download's partial file, patching goes ahead and fails later without saying what went wrong. After a killed run, the disk-space check counts again the bytes already downloaded, so a nearly finished large file can be refused for lack of space. Each case should give an accurate message, or an accurate space estimate.

Today UpdateSelf falls back to Report(kPatchFileFailed, kTryAgain) when the new patcher will not start. That blames a download, not the restart. I'll give it its own pair of lines, kRestartFailedLine1 and kRestartFailedLine2, in the procedure header. They read "Unable to download patch file" and "Please try again.", so the user sees the same words as before. What changes is that the restart failure no longer shares constants with a real patch-file failure, and its text can be changed later on its own.

For the foreign file, the best place to check is PatchAndLaunch, once the work list is known to be non-empty and before FitsOnDisk and the downloads. The check goes through the steps interface so the procedure stays testable. FileInTheWay returns the relative name of the blocking file, or an empty string. I log it and report it with a line built from that name. The name is narrow, so InTheWayLine converts it with platform::NarrowToWide, which is why platform/System.h gets included. The second line asks the user to move or delete the file. The real steps probably only look at files that are downloaded whole, since merged archives write to a temporary file rather than a partial.

For disk space, DiskSpaceNeeded takes a map of bytes already written, and FitsOnDisk passes steps.BytesAlreadyWritten(). The existing tests pass an empty map, so their results don't change. The default steps return an empty map too, so fakes need nothing extra. Tests should pin several things: a run with a name in the way ends with the message and never asks about disk space or starts downloads, and the fake records that the question was asked. On the space side they should cover partial progress counted per file, clamped to the fresh size, including the growing case cut early.